The fuzz seed generator has no seeds for two inputs. One is packed pictures as the display reads them: one picture, several pictures side by side, or a stream cut short. The other is output-window module files as "Ausgabefenster speichern" writes them. Without realistic starting inputs, the fuzzer seldom gets past the first header checks of those readers. The comment on the document seeds is also wrong now: it says the model-editor fuzzer cuts a document at every offset, but that fuzzer now cuts only small inputs at every offset. The generator should cover both formats and describe the cut seeds correctly.

The generator's main function calls one function per seed family (transport, verbindungen, bilder, rahmenlisten, dokumente, fenster, moduldateien and so on). Each function writes its inputs through schreiben under a family name and a seed name. Packed pictures have no family, and neither do complete output-window module files. The fenster family only covers window records. A fuzzer started on an empty corpus has to find a stream-packed bitmap on its own, and that is unlikely. So I am adding two families and calling them from main, packed pictures next to bilder and output-window files after fenster.

For packed pictures I build a small 9×6 RGB32 image with a few coloured pixels and encode it as BMP with kodiert. I pack it with StromPacken once in TCompressMode::Good and once in Fast, so both stream formats are covered, plus a PNG packed Good. A leading byte of 0 marks a single picture. For side-by-side pictures the first byte is 1 for two parts and 3 for four. The parts have to be the same length, so the seed mixing Good and Fast is written only when the two packed strings happen to be the same size. The seeds with two identical Good parts and four Fast parts are always valid. Last comes a Good stream with its final 5 bytes removed, so the truncation path has a seed.

The output-window files are harder because they are built from files on disk. DateiEinbetten embeds the packed picture from a path, and GraphendatenAbschnittSchreiben reads graf.dat through PfadGrafDat. Building the bytes by hand would copy the format into the generator and let it drift. Going through ContainerSchreiber with typname::Ausgabefenster, FensterdatenSchreiben and the section writer keeps the seeds identical to what saving writes. To do that I make a directory with mkdtemp under /tmp, point Tempverzeichnis at it and call PfadeSetzen so that PfadGrafDat resolves inside it. I write the packed picture there with writeFileAtomic and remove the whole tree at the end. If mkdtemp fails, the family is skipped quietly rather than writing seeds from the wrong place. The graph-section writer probably lives in qubra/project/abschnitte.h, which needs including; that is worth checking.

I loop over with and without picture and with and without graph data, which gives four seeds. AlleArten supplies the records, and HintergrundbildZustand is set to 1 only when a picture is embedded, so the header agrees with the body. Before each iteration I delete graf.dat so that a run without graph data does not pick up the previous one. Without that step, the seed order would change the bytes. The build block is two bytes, 8 and 0, at the end. Seed names are ohne_bild or mit_bild, with _graf appended when graph data is present.

The dokumente comment says the "schnitte_" seeds cut the document at every offset. The model-editor fuzzer now probes every offset only for inputs up to a small size, and a bounded number of evenly spread offsets for larger ones. I am rewording the comment to say these seeds also load cuts of the document, without claiming every offset.

To check the work, each new seed should load through its target without error, except the truncated one. The packed single pictures should decode to the 9×6 image. The two- and four-picture seeds should decode to the right number of equal parts, and the truncated stream should be rejected cleanly. Each output-window seed should load, and saving it again should give the same bytes. Running the generator twice should produce identical files; that shows the graf.dat reset and the temp directory leave nothing behind between iterations.